Several wait-sum test files each carry their own copy of the same timing constants and of the "measure how long a routine waited" arithmetic. The copies hard-code one microsecond per port access. The PowerUp and PowerDown tick counts are retyped in every file, sometimes as bare numbers. Any change to the board's access cost or to the power sequence means editing every test by hand. Each test should state only what it expects, with the measurement and constants coming from one shared place.

In this MCS-51 test file, each wait test measures the same way. It reads the simulated clock and the board's access counter, runs the routine on `s.p`, then subtracts the elapsed accesses times a literal 1000 ns. The file also defines its own kPowerUp (61000) and kPowerDown (10000). The MCS-48 and EEPROM tests repeat this. The EEPROM file has a `Waited` helper built on std::function, and the MCS-48 table writes 61000 and 10000 inline. I'm moving the constants and `Ticks` into the shared session header as inline constexpr. I'm also giving SimSession a `WaitedNs` member that subtracts `board->access_cost_ns()` instead of assuming 1000. On the simulated board the result is then exactly the sum of the delays, whatever the access cost is set to.

Call sites differ. Here the table routines and `families::mcs51::ProgramChip` take a Programmer. The EEPROM tests pass argument-free lambdas. So `WaitedNs` checks with `std::is_invocable_v<Body, app::Programmer&>` and either passes `p` or calls the body bare. That lets this file pass `c.routine` or `ProgramChip` directly without wrapping them. I'm keeping the tolerances as they are, including the 1000 ns on the failing-page case, whose note covers the 1280 short 2-tick waits. The existing EXPECT_NEARs on waited time and rest state are the check. They should pass unchanged, which confirms the helper matches the old inline arithmetic.